The application's construction step for the database object factory does nothing today. No factory exists, the source and destination factory references stay unset, and the system info never reports the database server. The run needs one MySQL factory that serves both source and target and lives as long as the application. When a connection is up, the system info should also report the server version.

In TQuenmarel, CreateDBObjectFactory is a virtual hook with an empty body, and Construct calls it as step 4. Nothing is built and nothing is kept, so SourceDBFactory and DestDBFactory are never pointed at anything. DestroyServices has only its comment about the order in which things are freed. GetSystemInfo just forwards to TDataApp. I'd rather not have the hook assign globals as a side effect. Instead it returns a unique_ptr for "Mysql", Construct keeps it in FDBObjectFactory, and Construct points both references at it. Subclasses like the test probe can still throw or count from the override and then delegate to the base. A const getter lends out the raw pointer for callers.

Teardown has to clear SourceDBFactory and DestDBFactory before the reset, but only if they still point at our factory, so that nothing dangles. The MySQL classes probably need registering as a program unit before a factory can be made. GetSystemInfo should add a "DB Version" line only when a connection exists and is Connected. Tests should pin down that one factory of type Mysql backs both references, that both are null after destruction, and that the system info gains a fourth line when connected.